Some test sources carry lines longer than the project's column limit. Two spots in the CIF unlabelled-chains tests are affected: the line that builds the synthetic atom record and the expected "share number 2" warning string. Other test files have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests read consistently.

In the CifUnlabelledChains tests, two statements overrun the column limit the formatter enforces. One is the concatenation that appends an atom-site row to `text`, splitting after `" . . 91 " +`. The other is the declaration of `const char* two`, which holds the whole warning on one line. Other test files have the same trouble with designated-initializer calls, `pipetest::Outcome` declarations and chained `.find` calls, so I am rewrapping those in the same pass.

I re-break each statement the way the formatter would. The concatenation moves its split so that `" . . 91 " + x` sits together on the continuation line. The warning literal goes onto its own line after the `=`. Every token and string stays byte-for-byte the same, apart from a `const` added to the declaration of `more`, so the built CIF text and the expected warning are unchanged. No new test is needed. The existing cases running as before, together with a clean formatter check, are the confirmation I need.